The text-record test builds the same kind of record twice by hand. One build is a stream holding an old text's saved record, the tag word 0x54584F31 and some optional words. The other build is the damaged-field cases inside a loop. Both spell the sequence out write by write. Please make the test say only which words differ between the cases, so the shared setup cannot drift apart and the cases are easier to read and extend.

In OptionalFieldsCarryTheInkBoxAndSmooth I build a CBinaryRecordStream two ways. Each one calls old.Save(out, false, false), then WriteU32(0x54584F31u), then a series of WriteU32 calls. The "later version" stream writes 3, 2, 77, 78 and then continues with SaveDrawObject of the rect. The damaged loop writes count and then 1, for count of 0 and 1000, and expects Load to fail. Only the trailing words differ. I want a local lambda, withWords, that captures old by reference, takes the stream and an initializer_list of uint32 words, and does the shared save and tag before writing the words.

A lambda suits this better than a file-level helper because it uses the local old and is only useful inside this test. The lambda writes exactly the bytes the hand-written calls do, in the same order. So neither the assertions nor the SaveDrawObject call that follows need to change. The comment about option bits and two words of a later version moves onto the call. The refusal and round-trip expectations stay exactly as they are. Other test files get the same kind of tightening, folding repeated EXPECT_EQs into one array or table comparison.